When the demo runs in its window and is sent SIGTERM, it should end the way Escape or the close box ends it: log the user exit and return exit code 0. Today a quit request can sit behind a backlog of other events and go unhandled, so the window test suite needs a case that pins this behaviour down.

The window tests start the real program under Xvfb and already check two ways of ending it. For "escape" and "close", the check is exit code "0\n" and the "[USER]->Exit program" line in the output. SDL turns SIGTERM and Ctrl-C into a quit event. The window code's present() takes only one event per pass, though, so a quit queued behind mouse motion can wait indefinitely. The fix belongs in GLWindow::keyPressed: it should drain SDL_QUIT events on every pass, just as it already drains key-down events. That is cheaper and more predictable than reworking present() to empty the whole queue.

In this file I add a test SigtermEndsTheDemoLikeEscape. It calls runQuarn("sigterm") and asserts the same exit code and log line as the close-box test. The helper behind runQuarn probably needs a "sigterm" mode that sends the signal once the window is up, and I still have to look at it. I also update the header comment so it lists SIGTERM.